A score that is not UTF-8, such as Shift_JIS, is shown and saved through the locale codec. Characters come out wrong, and a save can rewrite bytes on lines the user never touched. I want scores shown and saved in their own encoding, with only the edited lines changing. The window should also tell the user when the score is not UTF-8, so they can see which encoding is in use.

Right now the box text goes through toLocal8Bit when it is saved, and through ToBytes when it is exchanged back. Neither step knows which encoding the file uses. So a Shift_JIS score becomes whatever the locale produces. Shift_JIS can also write one character two ways, for example ED40 and FA5C. It also has bytes that are not characters, like 80, FD, or a lead byte before a space. A round trip through a codec normalises or loses those bytes on every line. To avoid that, the view keeps the file's encoding and writes each unedited line with its original bytes. Only edited lines get re-encoded. If an edited character cannot be written in the encoding, the save asks whether to switch to UTF-8 instead of silently losing the character.

The frame then needs a status pane that names the encoding. Like the playback pane, it is hidden while its text is empty, which is how a UTF-8 score shows. I also want to reword the comment on the unsaved pane so it says what it really covers: the box's own play commands, meaning the cursor and the roll. The tests should pin these down: both Shift_JIS and UTF-8 cases change only the edited line's bytes, the encoding pane is visible only for encodings other than UTF-8, and no messages appear.